Making a new object from an existing object with a spec that only sets fields (no code runs, no new words) still gives the result fresh on-set bookkeeping, through `init_on_set`, every time. This is wasted work on a common path. When the copy keeps the prototype's words and class and has no handler words, it should skip that setup. The result must behave as it does today.

In `make`, after the spec is applied, the result always gets `data2` assigned and always goes through `init_on_set`. `data2` is a new class id if the context grew or the prototype wasn't an object, and otherwise the prototype's `data2`. In one case that work is redundant. The prototype is an object, nothing grew, and the spec took the plain path where `set_plain_spec` or `set_plainly` succeeded with no code run. Then the copy has the same words and class as the prototype, and the comment there already says no word got marked set. As I read it, the owner cell created earlier already holds that class with no on-set info. One caveat: if the context carries handler words, which could have come through the prototype's values, the on-set info still has to be built.

So I'll track a `quiet` flag that is set only when that plain-set branch succeeds. I'll skip the `data2`/`init_on_set` block unless `grew`, `!from_object`, `!quiet`, or `context::has_handler_words(ctx)` holds. The object-spec branch (`extend_values`) leaves `quiet` false, so it keeps the full path. `has_handler_words` probably needs adding or checking in the context module. I also need to confirm that the cell's `data2` is already set correctly when this block is skipped. Tests should pin that a plain copy keeps the prototype's class and answers on-set like before, that a prototype with handler words still fires its handlers in the copy, and that grown or code-running specs get a new class id.